Several test files each build the same fake ITSF/ITSP container header by hand, with a directory at 0x60 and two chunks. This copied setup is long and can drift out of sync between files. I want one shared way to make these headers, so each test only writes the chunk bytes it cares about.

In twoChunkContainer I build a whole container inline. I size a buffer for the header, the 0x54-byte directory header and two 0x100-byte chunks. I write the ITSF signature, the version, the header length, the directory offset and length, and the file size. Then I write the ITSP directory fields, including the chunk length, index root 1 and listing head 0. Only after that do I lay down the PMGL listing and the index chunk. The other test files repeat this block almost word for word. One of them sizes the file for three chunks but still reports a directory of two. Because the copies are maintained separately, a fix to one can easily miss the others.

I'm moving the header-writing into a shared helper next to writeLE. It takes the chunk length and a file chunk count that defaults to two. The directory offset becomes a named constant, so the local `directory` value here reads from it and not from a literal 0x60. I'm keeping it a helper that returns the buffer, not a whole-container builder. Each test writes different chunk contents, and one overrides the index root and listing head afterwards. The bytes this test produces have to stay identical to what it builds now, so the existing tests should keep passing unchanged.